The cube model reaches straight into the display side. When an operation is applied by its code, it fetches the arrow cursor singleton and shows the arrow. A shuffle writes its own moves into the operation history singleton. Other code sets the cube's turn count and cleared flag directly. This ties the cube to the UI and lets several places own its state. The cube should only report what happens: moves it makes, arrows, counted turns and a reached goal. Whoever shows it should decide what to do with those reports, and only the cube should write its count and goal fields.

Today ApplyCode and ApplyInverseCode call a local ShowArrow helper that looks up 矢印カーソル::GetInstance. ShuffleWithHistory looks up 操作履歴::GetInstance and calls Add with each scramble code. CountTurn changes iTurnCount and calls CheckGoal while bCleared is false, and that path is the only place a clear is detected. Outside the cube, the play controller sets cube->bCleared = true on undo and on opening the menu. The speed start screen zeroes iTurnCount and calls SetGoal itself. So the cube depends on cursor and history classes, and its run state is written from three places.

I'll give the cube a plain struct of function pointers, Listener, set through Listen. Each entry is checked for null before it is called. I prefer this to a virtual interface or a std::function, since the controller can hand in one static constant table (kCubeListener) and the cube stays free of any UI header. CountTurn reports every count change, undo included, and judges the goal only when it is neither undoing nor already cleared. It reports goalReached only if CheckGoal has just set bCleared. An undo must still never judge the goal. On the inverse path the arrow is now told only after Perform succeeds and bUndoing has been cleared. Telling the arrow can no longer fail, so ApplyCode no longer aborts on a missing cursor. ShuffleWithHistory passes each scramble code to applied. Named methods replace the outside writes: ArmGoal and DisarmGoal for the cleared flag, StartSpeedRun(goal) for the speed start screen, and StartTrial for a trial run, which counts from zero towards all six faces.

The controller needs kCubeListener and must call Listen in Init. The speed start screen switches to StartSpeedRun, and ModeInput switches to DisarmGoal. Where the trial run and the player's next turn set bCleared probably still needs a look, so that they use StartTrial and ArmGoal. Tests should pin down several things. A null listener or null entry is harmless. An undo reports a decreased count but no goalReached. goalReached fires exactly once, on the turn that solves the goal. A shuffle reports each of its moves' codes in order.